A big reply from the host app can still fail with out of memory under an address-space limit, even though it should fit. Today the reply line is gathered as a plain string, and the strict decode then needs working room beside it. The line's reservation and the parser's room together can go over the limit. When the reservation is granted and the reply fits beside it, the call should get its answer and the connection should not drop. The text of a big reply should also not stay alive longer than the read needs it.

Today the read loop hands each line to deliver as a std::string, and takeAnsweredCall passes that string by const reference to BackendCall::read. It also passes it to decode<BackendResponseIdentifier> when the quick guess from guessReplyIdentifier cannot place the line. The strict parser probably needs padding after the text. A bare std::string gives it none, so the decode likely copies the line into a padded buffer, and a big reply is then held twice at the worst moment.

I want the line to be gathered in its own reservation with the padding already behind it, and read in place. I'll define a ReplyLine type in ReplyLine.h. It exposes text() for the quick look and padded() for the strict reads. BackendCall::read will take a PaddedText by value instead of a const string reference. I could simply reserve extra capacity on the string, but std::string gives no promise about the bytes past size(). An explicit owner makes the padding something the parser can rely on. The read contract has to change: the line is read in place, it is gone once read returns, and read can throw std::bad_alloc. So LineCall copies line.text before it keeps the line for complete. deliver keeps releasing the line before the call ends, so a big reply's text is not held while the handler runs.

Everything else has to follow the new type. readReplyLines's callback, deliver, takeAnsweredCall, and each BackendCall in the tests (DecodingCall, and the out-of-memory readers) need the new signature. The memory test should gain a case where the reservation is granted and the reply fits beside it, sized at kReservation plus kGatheringRoom, and expect it to be answered. The existing case where the reservation is refused must still be answered, and the out-of-memory cases must still drop the connection.